Today every data file, Sopora.ini included, lives in the folder the program runs from. When that folder cannot be written, as with an install under a protected location, saving fails. The program should keep working there: it should pick a per-user location when the program's own folder refuses new files, and carry existing data across once. A data file that is absurdly large should be refused rather than read whole. A file changed by another program meanwhile should be noticed, not silently overwritten.

Right now the file-system seam mixes two jobs: `ModuleDirectory` finds where data goes, and the rest reads and writes files. The ini store has no path of its own. It probably writes through the process-wide path that `SetDataFilePaths` sets (`g_strIniFile`), and everything is handed out as one `Win32DataStoreServices()` bundle. That global is why the data location is fixed once and cannot depend on whether the folder takes new files. I'm moving folder questions into a separate `Win32DataFolders` seam: program folder, per-user folder, can-create, create and copy-if-absent. The resolved paths then get passed in, so `Win32IniStore` takes its file in its constructor. Callers and tests build paths with `DataFilePathsIn(program, perUser)` instead of the global.

On the file side, `ReadForUpdate` gets a byte cap and returns a status, so a too-large file is told apart from one that is missing or refused. It opens with read and write access, so a read-only file, or one held open without write sharing, is refused exactly as the stores' "a+b" open would be. It also copes with a file that shrinks while being read. `MoveAside` lets a bad file be set aside instead of destroyed. `Stamp` lets a store see that the file changed under it. `Create` opens the existing file and truncates it instead of re-creating it, so attributes survive; a hidden file could not be re-created at all. The output file's handle moves into `UniqueKernelHandle` rather than a hand-written destructor.

Whatever else used `ModuleDirectory` or `Win32DataStoreServices` still needs a look and a rewrite. The fake gains `heldElsewhere`, a read counter and per-file write counts, and its stamp hashes the bytes, so it moves when a test pokes new bytes in. Tests should pin that ini writes land in the given path, that over-cap files report TooLarge, and that refused files fail both read and move.